Descriptor handling in the base file code is done by hand. Each error path in the atomic-write helpers has to remember its own close() call, and the digest code carries its own copy of an open/read/EINTR/close loop. That is easy to get wrong and hard to reuse. I want file descriptors to be closed exactly once on every path, including when ownership is handed around. I also want one shared way to stream a file from start to end in bounded pieces, with the same "open <path>: ..." / "read <path>: ..." error wording, so other code stops rewriting that loop.

Right now createTemp returns a raw int, and every failure branch, such as a failed fchmod, has to call ::close before unlinking. finishTemp closes on the fsync-failure path, closes again explicitly for the success path, and opens the parent directory with its own open/fsync/close. fileDigestHex in the digest code has its own read loop with EINTR retry and close calls on each exit. The descriptor lifetime is tracked by convention, not by the type system. One missed branch leaks a descriptor, and one extra branch closes twice.

I'll add a move-only owner in its own header, UniqueFd, with get, release, bool testing, and a close(path) that returns an Error using the "close" sysError wording. finishTemp needs close failure reported, so a silent destructor alone isn't enough. close releases first, so a second call on an emptied owner does nothing and returns no error. createTemp then returns the owner, finishTemp takes it by value, and writeFileAtomic binds the pair by reference so the owner isn't copied. Alongside that I'll add readChunks, declared in the files header, which opens, retries on EINTR and passes each read to a callback. fileDigestHex then becomes a one-liner over it with a 1 MiB chunk. I prefer a callback over returning a buffer because the digest must not hold the whole file in memory.

Tests should pin several things. A descriptor stays open while moved through constructor and assignment, and is closed once the last owner leaves scope. The moved-from owner tests false. A released descriptor stays open for the caller. close returns no error on success and also on an empty owner. For readChunks, a 100000-byte patterned file must come back byte-identical with no chunk over 4096. A missing file must give "open <path>: no such file or directory".